The preset list's scan tidies away leftover temporary files from interrupted saves. It does this by name alone, so it can take the file that another instance is saving at that very moment, and that save fails. It also works by path, so a user folder that is swapped for a link in the middle of a scan can lead the clean-up outside the preset root. Links to very deep folders may also make a scan slow. I want leftovers removed only once they are old and only inside the root. Concurrent saves must never fail, and listing must stay fast.

Today the listing walk resolves every path with realpath and decides by comparing strings whether a path is at or below the kernel folders or the root. A leftover is any file named like our writes' temporaries: a leading dot, the target name, eight hex digits and the `.lumo-tmp` ending. The walk removes such a file when it finds one, whatever its age. The existing test for a write killed before its rename expects the next scan to leave only Vox.zol in User/. That expectation is exactly the eager behaviour I now think is wrong.

Two causes stand out. The first is time. A temporary that another instance has just created, and may not have locked yet, looks exactly like a dead one, so a scan in one window can unlink the file a save in another window is about to rename. The writer side changes alongside this. It now creates the temporary inside an open folder handle, checks that the name still names the descriptor it holds, and waits a bounded time for a lock before it gives the name up. On the scan side, a leftover should count as dead only once it is older than the stale age. The second cause is paths. A path that was checked and then used can point somewhere else by the time of the unlink if a folder name is exchanged for a link in between. The walk is moving to kernel-folder and link-target helpers on open folder handles. Patching the string checks would leave that window open.

This file is the test side of that work. The existing cases that expect removal must now age their leftovers first. For the link case, I age both the temporary outside and the one in User/. The outside one is then kept for where it lies, not because it is fresh. In the killed-write case I first assert that a scan keeps all three fresh files. Then I make every file in User/ whose name starts with a dot stale and expect it to come down to one.

Then there are the new behaviours to pin down. For the exchange race I need a helper that swaps the names "User/Sub" and "User/Sub Elsewhere" continually. The second name is a link to a folder outside the root. I hold both folders open by descriptor so I can lay an old leftover in Sub before each of 3000 scans, wherever its name currently points, and check with fstatat without following links. The outside file must never go, and at least one scan must still clean inside, or the test would pass trivially. Small openat/utimensat helpers give the files real old timestamps.

For speed, I build a nest 1,000 folders deep with nestFolders through mkdirat/openat, because a path that long is awkward through JUCE. I put 500 sibling folders at the bottom, each holding a preset, and link each one from User/. The listing should finish in under a second and name every linked preset. Resolving each link with realpath would probably walk the whole depth every time.

Last, there are two processor instances on one home, one saving "Mine" 2000 times while a thread in the other lists presets nonstop. Every save must succeed, at least one scan must happen, and User/ must end up holding only Mine.zol, with no leftover temporaries. I'll record counts as test properties and print them, so flakiness shows up in logs.